The command routing tests carry more than they need to. The test CCmdUI records text that no check reads. The handler table repeats a range case that the last-id case already covers. The handler query checks the function pointer as well as the target. I want these tests trimmed to the checks that pin down behaviour, so they stay quick to read and cheaper to maintain.

The recording CCmdUI in this test file overrides Enable, SetCheck and SetText. The text it keeps is probably read by no test here, which I still need to confirm across the file. If so, I drop the member and the override and let the base SetText run. Enable and SetCheck stay, since the counters and flags they record are still used. In the routing table, kColourFirst and kColourLast both go through the same range entry. The last id, together with the kColourLast + 1 case just past the range, already shows that a range entry carries the id and where it ends. So I remove the first-id case. The copy, cut, declined and past-the-range cases stay as they are.

For the AFX_CMDHANDLERINFO query, I keep the check that pTarget is the target when an entry is found and null when none is. I also keep the check that the query calls no handler. I drop the separate check on pfn being non-null, because pTarget already shows whether an entry was found. What the test must still pin down is this: the most derived entry hides the base one, base entries are reached, range handlers receive their id, a declining handler still runs but reports FALSE, and a query finds without calling. The docking and tooltip tests are being trimmed in the same spirit.